An editor can be handed a record in two ways today. One entry point opens a new record made by the store's create. A separate entry point opens a stored record. Every caller and every editor page has to pick the right one. Callers also have to set the page to return to as a separate step.

Opening a record for editing should take a single form that accepts either a stored record or a fresh one. That keeps editors, navigation code and tests simpler. It also makes a fresh record that was never committed harder to mishandle.

EditedRecord currently exposes two methods. edit_new takes the unique_ptr that the store's create returns and keeps it as the detached record. edit takes a stored pointer. Both call drop first. TfmRecordEditor mirrors this with its own edit_new, which calls m_store.create() itself, and with an edit_record override. This split leaks into the tests: store tests call editor.edit_new(store.create()), and an inbox UI test walks the store's cursor with first/next to reach the record it passes to edit_record.

I am collapsing the two methods into one edit that takes a small holder type. It converts implicitly from either a raw stored pointer or a unique_ptr, so editor.edit(store.create()) and edit(stored) both read naturally. EditedRecord is a friend of the holder. Inside edit, after drop, it moves the fresh pointer into m_detached and takes m_stored only when no fresh pointer was present. That preserves the rule that a record is either owned and detached, or borrowed from the store.

Overloading edit on the two argument types would also work. It would still leave every editor page with two virtual entry points, though. The page-level edit now also takes the return page, so navigation sets both the record and the return page in one call.

In this file, only the call sites change: the action-store tests switch to editor.edit(store.create()). The other edits are clang-format reflows.

The tests should still pin down the following. A running new action carries on as its stored copy after commit. A dropped new action leaves nothing running. A new record that is never committed never reaches the store.